When the live wallpaper's pause ends and its window is shown again, the window manager may map it late and put it wherever it likes, often on top of the desktop icons. The wallpaper must reliably come back behind the icons, and the caller must learn when a full re-attach is needed instead.

Today the only post-attach check is EnsureZOrder. It calls Settle with the quick timeout and false, then judges the result through PlacementHolds. That suits an already-visible window. A window that was just shown may not be on screen yet, though, and until it appears it probably reads as in place, wherever the window manager later maps it. So I want a separate entry point, EnsureShownInPlace. It returns false unless FState is asAttached, then calls Settle with true, which I take to mean waiting for the window to actually appear. If the result is pcRight, it succeeds. If the result is pcWrongOrder or pcWrongSize, it logs a "reasserting" line, calls Place(FStack.Query()) and settles once more, succeeding only on pcRight. Any other outcome, such as the window never appearing or a changed arrangement, returns false so the caller re-attaches. I do not retry indefinitely.

The header needs the declaration and a comment on what false means. The test should pin three cases. In the first, the window reappears on top after a few waits and ends up ordered below the icons, with exactly one "reasserting" log line. In the second, the window never shows and the call returns false. In the third, after Detach the call returns false.